A view of a photo scaled, or moved by a fraction of a pixel, cannot be read on the CPU the way the GL passes read it. Such views need a GL context and its programs. They should render off the main thread like other CPU-renderable recipes and match what the passes show.

Today readByCopy walks down through Transform, Crop and Clamp nodes. It returns a copy-kernel wrapper only when the node it reaches is an uncomputed Kernel. A bitmap under the same transforms falls out with null. That case is a view of a photo read from its nearest reduced copy, or a bitmap enlarged. The CPU path then cannot take it, and it goes to the passes. The fix is to accept a Bitmap node at the bottom as well, and still reject the root itself. A bitmap moved by whole pixels probably never reaches this function, so the new case is fractional moves and scales. Some resampling runs either way, and routing it through the copy kernel is what keeps the CPU result equal to the passes. The header comment has to say that a bitmap is accepted too.

Tests should compare against the passes: a byte bitmap reduced, moved by fractions and cropped, and a float bitmap enlarged. Some related changes come with this one. The pyramid's 8-bit box averaging changes, and the test for it checks that levels 1, 2 and 5 are the rounded mean of each box, including the boxes cut at the edges. The image container's first pending stroke, with nothing stored below, needs its own test to confirm it still matches the reduced read.